The parameters window and the main window save and restore settings through calls that return plain text, where an empty string means success. A failure then reaches the caller as a bare message. It no longer says what kind of failure it was, which file was involved, or what the system error was, and each caller hardcodes its own message-box title. Saving and restoring should report an Outcome like the rest of the project, carrying that detail. The user should still see the same messages as today, including the file name on its own line when a save cannot be written.

Today `frmParams::SaveState` calls `SaveParameters`, which already returns an `Outcome<Done>`, and then flattens it into a string. Success becomes an empty string. A CannotWrite problem becomes its message, then "\r\n", then the file. Any other problem becomes just its message. `RestoreSavedState` does the same with the outcome of `RestoreParameters`. Every caller then tests `empty()`. That covers `SaveToParameterFile`, `LoadFromParameterFile`, `frmMain::RestoreStartUpState` and `frmMain::cmdSaveState_Click`. The problem's kind, title, file and system error are all dropped at this boundary, although the layer below has them.

The settings-file functions are moving to `Outcome<Done>` as well. A failed save becomes a CannotWrite problem naming the path, with the errno translated into the run-time error. A restore that fails becomes a BadFile problem with the load title. So I make both members return `Outcome<Done>` and pass the problem up rather than rebuild text from it. In `SaveState`, success and any kind other than CannotWrite are returned unchanged. Only for CannotWrite do I copy the problem and append "\r\n" plus its file to the message. That keeps the text the user sees exactly as before, while the kind, file and error stay on the problem.

For the restore I call `zet::RestoreSavedState(path, params)` directly. It now returns an outcome that names the file, so there is probably no reason to go through `RestoreParameters` any longer. That is worth a glance before I commit to it. The explicit `zet::` qualifier is needed, because inside the member of the same name an unqualified call would find the member itself. The rest of the function stays as it is: it reads the side model file, applies the values and updates the output box, and only at the end returns the outcome it holds. I keep the outcome non-const so returning it can move.

The message-box titles "Save parameters" and "Load parameters" were string literals in the window. I want them next to the settings-file functions as shared constants, so the title on the problem and the title in the window cannot drift apart. `SaveToParameterFile` and `LoadFromParameterFile` then show `problem().message` under those constants. In `LoadFromParameterFile` the `ScopedFlag` on `blnSettingValues` must cover only the restore. I put the call in an immediately invoked lambda so the result can be const and the flag's scope stays tight. Everything after a failed load still runs as before: the caption, `InitializeVariables` and `SelectDefaultsWhereNoneSelected`.

In `frmMain`, `RestoreStartUpState` now tests the outcome with `!` instead of `!empty()`, and `cmdSaveState_Click` shows `saved.problem().message`. The catalogue load in `LoadProgramTexts` is moving to `Outcome<std::size_t>` at the same time, and its message box can take the problem's own title. Any other caller of the old string-returning functions will probably fail to compile, which helps me find them.

Tests should pin down the following. Success is a truthy outcome, and the settings-file tests can compare it as empty text through a small helper. A save to a folder that does not exist gives CannotWrite, with the system's reason in the message, then CR LF and the path, and with the path in `file`. A restore of an unreadable or malformed file gives BadFile naming the path, with the load title. A non-CannotWrite save problem keeps its message without the file appended.